Intra_8x8 luma prediction now goes through the kernel table, and there is an SSE4.1 version besides the plain one. Today the kernel-agreement checker has no entry for it, so nothing confirms that every kernel level gives the same prediction. Each SIMD entry needs this coverage. It should check all nine modes, every combination of available neighbouring sides, bit depths 8 to 14, and references that are either random or only 0 and the maximum. It should also catch a kernel that writes beside the 8x8 block.

The checker keeps a list of kernels, each with a name, a trial count and a function. Each function draws random inputs and returns the kernel's output, and the outputs of the different kernel levels are then compared. planeRow and chromaDc422 are listed, but intra8x8 is not. The ownership map counts "intra8x8" among the SSE4.1 entries, so its agreement has to be checked here.

I will write an intra8x8 case in the same style as planeRow. It draws a bit depth from 8 to 14, 16 top samples, 8 left samples and a top-left sample. One trial in eight (trial % 8 == 7) uses only 0 and the maximum for the top and left references, which pushes the filtering and rounding to their extremes. The mode is trial % 9 and the side mask is trial / 9 % 16. That walks every pairing of the nine modes with the sixteen masks, 144 in all. A trial count of 14400 repeats each pairing many times. I pass every mask even where the spec would refuse the mode, because the kernels must agree on whatever they are given. The check for missing samples is made earlier, in predictIntraNxN.

To catch stray writes, I fill a pred buffer of 8 * kPredStride entries with -1. After the kernel runs, I copy every non-negative entry across the full stride onto the canvas. Real samples are never negative. So a write past column 7 on any of the eight rows shows up as a difference between kernels, unless both kernels write the same stray value.